The SIMD pixel routines in this file, and several other sources in the project, are not formatted consistently. Some lines run past the column limit, continuation arguments are misaligned after long function names, and short `if` bodies sit on the same line as the condition. Other files have the same drift, with one-line `case` labels and wrapped declarations that would now fit on one line. Bring the code into line with the project's formatting style so that a formatter run reports nothing to change and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file holds hand-written SSE2 and SSSE3 kernels. `swapRedBlueSsse3` exchanges red and blue in 24-bit pixels 16 at a time using shuffle masks. `colorToGray24Ssse3` gathers the three channels, sums them in 16-bit lanes and divides by three with the multiply-and-shift trick described in its comment. `packBitsSse2` compares grey bytes against a biased threshold pattern and collects movemask results into 64-bit words. The logic is fine. The trouble is layout. The parameter lists of the two SSSE3 functions are aligned a couple of columns off from the opening parenthesis. The two conditional `_mm_or_si128` lines inside the swap loop put the `if` and its long body on one line, past the limit. The channel-gather expression and the `v` initialisation in the pack routine are wrapped in a way the formatter would not produce, and the `levels` initialisation runs past the limit on one line.

The cause is probably that these edits were made by hand, or under different settings, and never went through the project's formatter. That formatter seems to wrap at about 100 columns, judging by where the other sources break. Across the tree the same pattern shows up. `supportedDepth` is a one-liner that is too long. `unpaddedRowBytes` and the fuzzer's switch put `case N:` and its body on one line. `readBlock`, `storedRowOffset` and the `WriteRows` call in the crop code overflow. `ReadPixelRows` in the header is wrapped even though it fits on one line.

I will apply the formatter's output rather than rework the code by hand to make lines shorter. Pulling `masks.fromPart[k][k - 1]` into a local, or splitting the channel gather into named temporaries, would also shorten the lines. But those are real edits to performance-sensitive intrinsic code, and they would mix a behavioural review into what should be a whitespace-only pass. Moving the short `if` bodies onto their own lines, re-aligning parameters under the opening parenthesis, and nesting the `_mm_or_si128` arguments so each shuffle lines up under its enclosing call gives output the formatter will keep stable on the next run.

The only risk is changing a token by accident. I need to check that every operand, index and mask reference in the shuffle and OR chains is the same before and after. That covers `fromPart[k][k - 1]` and `fromPart[k][k + 1]`, `part[c][0..2]`, the `16 * q` offset and the shift of `(16 * q)`. I also need the `kPixelAbove` ternary to stay intact. The `if (k > 0)` and `if (k < 2)` guards must still control only their single statement once that statement moves to its own line. Because no braces are involved, that holds.

Other files need the same treatment so the tree is uniform: the BMP reader and writer, the crop and lineart converters, the edge detector, the header declarations and the fuzz harness. I should look for any further sources the formatter would touch, so the cleanup is complete in one go and does not trickle in later.

There is no new behaviour to test. What matters is that the build is clean with the `target("ssse3")` attributes intact, that the existing tests and fuzz target build and run as before, and that a formatter check in dry-run mode reports no differences afterwards. If there is a CI step, that check is the thing worth adding or enabling, so this drift is caught automatically rather than fixed by another sweep.